Today orvanectl can only drive real hardware or a private set of emulated devices that it creates itself. So when the GUI runs in simulation, nothing I do from the command line reaches the devices the GUI is showing. I want orvanectl to be able to attach to the emulated devices of an already running `orvane --simulate --share`. Then I can script commands against the same emulated keyboard, mouse and so on that the GUI displays, and watch the results live.

Right now main picks one of two backends. If line.simulate is set, it builds its own emulator from the device list. Otherwise it falls back to hid::HidapiBackend. The GUI is gaining a --share option that starts an sim::EmulatorServer on the socket from sim::EmulatorServer::DefaultSocket, serving its own emulator. The emulator is also moving to per-handle queues, so several clients can each receive every report, the way hidraw does. What orvanectl lacks is a client that talks to that socket.

I'll add a third branch for line.simulateShared. It asks DefaultSocket for the path, the same way the server side does, so both ends agree without a path argument. It builds a sim::SharedEmulatorBackend on that path. If DefaultSocket comes back empty, I print its problem text with the "orvanectl: " prefix and exit with kExitFailure. That is not kExitUsage, because the command line itself was fine. Reusing the backend abstraction means every subcommand and --trace keep working unchanged. The alternative would be teaching each subcommand about a remote emulator. The tool-line parser gains the flag and rejects combining it with --simulate, so main never has to choose between them. The usage text and the header comment need updating too.

Whether the client fails early or only at first use when no server is listening probably depends on SharedEmulatorBackend. That still needs a look. A parser test should pin down that --simulate-shared sets the flag and that pairing it with --simulate yields the "exclude each other" error. An end-to-end test should start a server, run a command through the shared backend, and check that the reply arrives.